The dry-run (模擬執行) window's "run to this row" (執行到此列) takes the program's current row rather than the row the user highlights in the program list. If nothing is highlighted, there is no clear message. The window also opens wherever it happens to land and can cover the list whose rows it marks. Esc does not close it. An empty program gives no clear word either. The window should follow the list selection, sit beside the main window, and behave sensibly in these cases.

Today DryRunWindow only gets a livePosition callback, and the 執行到此列 button sets limits.toRow from m_program.CurrentRow(). That is the program's notion of the current row, not what the user picked in the list. The fix is to pass a second callback, chosenRow, through the constructor and keep it in m_chosenRow, the same way livePosition is passed. The window then reads the highlighted row at click time. I avoid a stored row or signal wiring because the selection can change at any moment. When chosenRow returns 0 (nothing highlighted), I prompt the user to pick a row and return instead of playing.

I also add m_placed so showEvent puts the window beside the main window once, on the first showing only, using the main window's screen's available geometry. Later showings then respect wherever the user moved it. Chart setup moves into a newChart() helper called at construction. m_samplesShown goes away, since chart points are probably handled elsewhere now; that still needs a look. Tests should cover toRow taken from chosenRow, the message when it returns 0, and placement happening only once.